The crash-injection suite kills the command-line tool at points spread over its system calls for its other write commands, but not for the new `undo` and `redo` commands. Those commands change both the transactions and the stored change history, so a crash part-way through could leave rows that disagree with the history, or a file that fails its own checks. I want the same coverage for them. After any kill, the file should be exactly one step along or not moved at all, should pass `check --full`, and a rerun should finish exactly one step.

The crash-injection suite already has a harness, killEverywhere. It takes a setup that restores the working folder, the arguments for the command-line tool, the input it reads, and two callbacks. One runs after each kill and one after the rerun that follows it. Budgets come from makeBudget. The file's contents are checked with readBack and rows. Nothing in this harness exercises the history yet, although the schema now carries penricot_history and penricot_historychanges, and undo and redo rewrite transactions and flip history entries together.

A test needs a file that already has history. I will build it through the library and not by running the tool: makeBudget with five transactions, then Commands::DeleteTransactions on one row and then on two, with the connection opened by Tdm. That needs the history_commands and transaction_commands headers. The two deletions remove different numbers of rows on purpose. That way the transaction count alone tells me the state: two rows when nothing is undone, four when the newest deletion is undone, five when both are. For redo the same helper passes a count of two to Commands::Undo, so there is room to redo two steps. The helper writes into template_, and killEverywhere copies that template into work before every run. So the history is built once per data row, not once per kill.

The check of consistency reads the number of entries with undone=1 as the step count, which must lie between 0 and 2. It then checks that the row count matches that step count. It also checks that the newest entry is the undone one whenever any step is undone, because undo walks back from the newest. I read that through readBack with ORDER BY hid DESC, which probably returns the first row. Last, it runs the tool's `check --full` and requires exit code 0, which should catch month totals that have drifted from the rows.

After a kill the step count may equal the starting value or be one step on: one more for undo, one fewer for redo. A kill can land after the commit but before the process exits, so both values are legitimate. Anything else, such as rows moved without the flag or the flag set without the rows, is a failure. I keep the value seen after the kill, because the rerun assertion depends on it.

After the rerun the count must be exactly one step beyond what the kill left. This is the edge case that shapes the fixture. If the killed run already completed its step, the rerun takes another. So undo starts from zero undone and has two entries to walk back, and redo starts from two undone and has two to walk forward. With a single entry, a completed kill followed by a rerun would have nowhere to go.

I register the test as a data-driven slot, undoAndRedo with undoAndRedo_data, and declare makeHistory next to makeBudget with a comment describing the history it builds. Input is empty because neither command prompts. The file has no password, so nothing has to be fed on stdin. I should still confirm that the tool's undo and redo commands accept just the file argument the way this invocation passes it.